Missile and system definition files that are damaged, with an overlong line or cut off partway through, are read silently as if they were fine. Parts can end up half-defined and nobody is told. The program should tell when such a file can't be read whole, log the reason once by file name, and let the caller refuse it.

Today definition_reader::read_raw_line copies each line out of the text, drops a trailing CR, and moves on. It records nothing about line lengths, and it never notices whether the text ends without a final newline. So a truncated or corrupted missile or system file looks just like a file that leaves some names out. I'll track the longest line seen in the reader, resetting it in open. I'll also expose path() and a check for whether the text ends mid-line, which is fair because the program ends every line it writes. A free function, definition_damage, then gives a reason or an empty string. A line over k_name_file_line counts as damage. A missing final newline counts only when the caller hasn't already seen all its names, because a file that just omits a name keeps that part as it was. The reason is logged once via log_line_once.

The longest line includes comments and the title, so a long comment also counts as damage. I think that's right. Callers in the missile and system loaders probably still need wiring. Tests should cover a line exactly at the limit versus one character over, and a file missing its final newline both with and without all names present.